Building the group tree for a contact list of a hundred thousand or more records is slow. Collecting the distinct groups and the alphabet letters reads every record on one thread, while the contact list model already splits such reads across cores. The tree should build faster on long lists. Each distinct trimmed group and each letter must still give exactly one node, whichever part of the list holds it.

In this file, InParts lives in an anonymous namespace. It splits [0, n) into parts of roughly 25000 rows, capped by hardware_concurrency and clamped to between 1 and 8. It runs work(begin, end, part) on threads and rethrows the first captured exception after the join. The group tree code wants the same helper for TrimmedGroups and BuildAlphabetBranch. Copying it there would let the two part-splitting rules drift apart. Callers also need to size per-part buffers before the call, which needs a part count computed by the same rule. So I move InParts, and a PartCount beside it, into a shared core header and include that header here. The local sort-and-merge helper keeps calling InParts unchanged.

The group tree callers keep per-part results and merge them afterwards. Groups are deduplicated again across parts. The letter tables are combined with any_of. The old "any" flag becomes "i > begin", so each part compares against its own last group. A test with 120000 contacts pins this down. Groups split between halves and case and blank variants must each still yield one node, and empty names and groups must yield none.